The Adler-32 benchmark measures a single "ours" row by calling FastAdler32Func after FastAdler32Init. That only ever shows whichever routine the dispatcher picks on the current machine. Now that the library has an AVX2 routine next to the SSE2 one, I want the benchmark to time both vector routines on their own, next to zlib and libdeflate. The summary should report AVX2's speed relative to SSE2 and say which routine the dispatcher selects here. That way the AVX2 gain can be checked directly, and a machine without AVX2 still runs the rest of the benchmark instead of breaking.

Today the benchmark wraps FastAdler32Func in a function called Ours and registers three routines: ours, zlib and libdeflate. CheckAgreement compares each of them with zlib at every size, and PrintSummary prints ours/zlib and ldefl/zlib. Once the dispatcher prefers adler32_avx2 whenever kCPUFeatureAVX2 is present, "ours" on an AVX2 box means AVX2 only. The SSE2 routine would no longer be measured, and there would be no way to see how much AVX2 buys, which is the reason it exists.

I will drop Ours and benchmark adler32_sse2 and adler32_avx2 directly, as "ours-sse2" and "ours-avx2". Both already have the Checksum signature, so BM_Checksum can take them as template arguments just as it takes Zlib and Libdeflate. I could run the dispatcher twice, once with a CPU_FEATURE_MASK that hides AVX2 and once without. That would need two processes and would still give only one routine per table. Calling the functions directly is simpler, and it matches how the test file now loops over a table of routines.

The AVX2 routine must not be called on a processor that lacks AVX2, or when CPU_FEATURE_MASK hides it. I will add a cpu_feature field to Routine, with -1 for zlib and libdeflate, and a Runs helper built on TestCPUFeature. Runs decides two things: whether CheckAgreement calls a routine, and whether main registers it. Marking SSE2 as well costs nothing, and it means a mask that hides SSE2 drops that row too. Routines that do not run leave no rate in the reporter. The summary should print "-" for them, on the assumption that cell already does that for a zero rate. Every ratio therefore goes through a small helper that returns 0 unless both sides are positive. Without it, avx2/sse2 could divide by zero, or print a bogus 0.00 when only one routine ran.

The summary gains columns for sse2/zlib, avx2/zlib and avx2/sse2. Eight numeric columns at the old width of 11 make a wide line, so I will narrow every column to 10. "ldefl/zlib", one of the two longest headers with "libdeflate", still fits. I also want the table to say which routine FastAdler32Init actually selected. I can get that by comparing the function pointer with adler32_avx2 and adler32_sse2, and falling back to "zlib" otherwise. Labelling the fallback "zlib" is fair, since the dispatcher's fallback is a wrapper around zlib's adler32. The goal line keeps its ours/zlib targets and adds avx2/sse2 >= 1.6 from 64 KiB up, where the wider vectors should matter most.

Some edge cases need care. The sizes below 64 bytes take the shared scalar path in the AVX2 routine, so ours-avx2 and ours-sse2 should be about equal at sizes 1, 16 and 32; the summary will show that rather than hide it. The buffer stays one byte past a 64-byte boundary, which tests unaligned 32-byte loads as well. The file header comment has to describe the two rows and the new summary contents. I also need the includes for cpu_features.h and adler32_lib.h.

There is nothing new here to test as such, but the benchmark checks itself. CheckAgreement aborts if any runnable routine disagrees with zlib at any size, and that now covers AVX2 on its own rather than only through the dispatcher. Running it with CPU_FEATURE_MASK hiding AVX2 should show "-" in the AVX2 columns and name ours-sse2 as selected.